When a case file is edited by hand so that a new spouse's income or business box holds an entry the box refuses, and that party does not file jointly, File > Open should report the box as kept, name it by its row and its "New Spouse" column, and let everything else proceed. The calculation should run on the case's own figures. File > Save should write the file back unchanged. None of this should depend on how the windows were last laid out or on which case was open before. A test should pin this behaviour down.

Today the case-field layer decides whether a box is in use by walking up from the control. If the control or any parent is hidden, other than a page of a tab control, the box counts as unused. That makes the answer for a new spouse's column depend on the window's last layout. If the previous case filed jointly, that column is probably still laid out, so a refused entry in it would be treated as a box the case uses. That could stop the calculation. The caption is built from the control alone, so it probably misses the row and the fact that it is the new spouse's column. I'm changing the field layer so that a new spouse's box is judged by the case's own filing status (the windows' `UsesBox`). It is named by the party box on its row with ", New Spouse" appended (`PartyBoxOf`). This test file has to prove that this holds from the user's side.

I don't want to fix this by re-laying out the windows on open before checking visibility, even though the existing hidden-parent walk suggests that route. The filing status is the fact that matters. Layout is a side effect that lags behind it. A test that only ever opens from a fresh program would also never catch the stale-layout case. So the test deliberately lays the windows out both ways before opening.

The test first builds a real custodial case with two children. The claimant files head of household via `ClaimFiling[0]` and the payer via `PayerFiling[1]`. Wages are entered through the Express income buttons, and each button's business window is opened and closed along the way. I save it, reopen it, and save it again over itself, answering Yes to replace. That makes the base file exactly what an opening leaves, so the later byte-for-byte comparison is fair. I record the child support figure from that base.

Then, for each of two layouts and three hand edits, I do the following. The edits are "abc" and "-$ 500.00" at position 186, and "abc" at position 294. I reopen the base. I set the claimant's filing status to `ClaimFiling[3]` for the joint layout or `ClaimFiling[0]` for the alone layout. I type 90000 wages so a different case is on screen. Only then do I open the hand-edited copy. I assert first that the position table entry really is that position, so a reordered table fails loudly rather than silently testing the wrong box.

The test expects exactly one message, titled "Case Opened". It must contain "does not use this box" and the full caption with the column and the refusal text. It must not contain "No calculation runs". Saving to a freshly removed file must raise no further message, so there is no replace prompt and no entry error, and must match the opened file's record. Clicking the child support button must raise nothing. The result must equal the base figure, and the box must still show the hand-edited text.

Building the edited file inline, as the older-format test does now, would repeat the read-replace-write sequence in several places. So I'm moving that into a fixture helper, `HandEdited`, that takes a source file, position-to-text pairs, and a scratch name. I'm also moving `Bytes` into the fixture rather than keeping it on this test struct. The older-format test switches to the helper. The new test uses `WhenModal` from the modal driver to work the income and business windows, which needs that include and a short alias for the button pointer type.